When the fleet window writes many radios, each radio should first be backed up, following the user's write options. The page should show a backing-up phase before the writing phase, and give failure reasons in the window's language. The log file the user chooses should carry over to the next run instead of resetting every time.

Today the dialog passes RadioStarted, AlreadyDone, RadioFinished and WaitingForNext through to its FleetPageModel. A radio's whole time on the page is therefore one phase. Once a backup read comes before each write, the page cannot tell backing up apart from writing. The listener interface is probably gaining a WriteStarted(position) notification, and the page model will take it. As a FleetListener, the dialog must override it and forward it to model_, exactly like the other callbacks. I also change the comment on UserLogPath. It is now only a fallback, because the remembered log from the user's setup wins when one is kept.

The screenshot test should pin the order of calls: RadioStarted, then a "backup" shot, then WriteStarted, then a "writing" shot. It should also show a BackupNotKept failure and a WrongModel failure in the page. When backup is off, WriteStarted probably still arrives, and the page should behave as before.